The form's AutoScroll property is read from form files and written back, but it does nothing. A form whose controls sit beyond its client area just clips them, and there is no way to reach them. AutoScroll should act as on the platform. When a control lies past the client edge, the window should show the matching scroll bar. Scrolling should move the controls over the client area. Aligned controls and controls anchored to the far edge should stay with the client area. Turning AutoScroll off should remove the bars and put the controls back where they were placed.

Today TForm publishes AutoScroll through QN_KEPT, which only keeps the value so it reads and writes back with a default of true. TCustomForm has no state or behaviour behind it. The window never gets WS_VSCROLL or WS_HSCROLL, and WM_VSCROLL and WM_HSCROLL are not handled. I want a real property on TCustomForm. It needs the getter AutoScroll, a SetAutoScroll setter, and an FAutoScroll field that starts true so the published default still holds. It also needs a read-only ScrollOffset that tracks how far the content is moved, and the published entry then points at the real accessors.

The scroll range depends on where the controls end up after alignment, so I hook it there. I override AlignControls and call an UpdateScrollRange helper that measures the extent of the unaligned, near-anchored controls against the client area. The helper sets the scroll bars from that and clamps FScrollOffset. Showing or hiding a bar changes the client size, and that triggers alignment again, which could recurse. An FUpdatingScroll guard stops that loop. I prefer doing this inside the alignment pass over adding a separate container, because the form is already the control that owns the client area. Aligned controls and those anchored right or bottom are left out of the extent, and they are not shifted, because they follow the client area.

WMScroll handles both bar messages. It works out the new position for SB_TOP, SB_BOTTOM, page moves and the others, clamps it to the range, and moves the scrolled controls by the difference. When SetAutoScroll(false) runs, it has to move the controls back by the current offset, reset the offset to zero, and drop both bars. Edge cases are a form whose content shrinks while scrolled, where the offset must clamp, and content that fits in one direction only, where only that bar should appear.

The test should place a button at top 500 on a 300-high form and check that it gets a vertical bar but no horizontal one. SB_BOTTOM should bring the button's bottom to ClientHeight. SB_TOP should restore top 500. SB_PAGEDOWN should move it by exactly one ClientHeight. Turning AutoScroll off should remove the bar and put the button back at 500.